The numbers printed on the curves-of-form drawing look slightly off. Draft-axis labels do not sit flush against their ticks, scale labels are not centred under their ticks, and the header line showing ship length, density and trim does not read cleanly. Each should show just the number at the axis's chosen number of decimals, with nothing around it, so that the labels line up with their ticks. This should match how numbers appear on the other drawings.

Today `drawDraftAxis` and `drawScale` build each tick label with `formatFixed(value, 1, decimals)`. They then place the label using its length: draft labels are right-aligned against the tick via `kCharacterWidth * label.size()`, and scale labels are centred by half that width. The header in `drawCurvesOfForm` uses the same call for `shipLength`, `density` and `trim`. The middle argument of 1 reads like a field width or sign-position setting. If `formatFixed` adds any padding or a leading sign space, that extra character goes into `label.size()`. Every label would then shift by a character width, and the header would get stray gaps. I still need to confirm exactly what `formatFixed` emits. Either way, what these places want is simply the value at `decimals` places, which is what `formatPlain(value, decimals)` gives. The scale-bar label and the new height axis on the Bonjean drawing use `formatPlain` too, so the drawings agree. I'm not changing the offset arithmetic, because it is already right once the string holds only the number.

Edge cases: trim can be negative, so the minus sign must still appear. A value of zero should not become "-0". When `decimals` is 0 there should be no trailing point. A test should check that the label strings for a few values (positive, negative, zero, several decimal counts) have no surrounding whitespace. It should also check that the draft label's computed x-offset equals exactly the label's character count times `kCharacterWidth` plus `kTick` and 0.005.